When the group-character set holds characters that have no Morse code, the only account of them is a Japanese message with the offenders run into its text. A front end that writes its own messages, in another language or a different layout, cannot tell which characters were at fault. The error should also carry those characters as separate items, each named once, with a surrogate pair kept whole.

CheckGroupCharacters walks the characters one by one, taking a surrogate pair as a single character. Each one that ListUnkeyedCharacters reports is appended, after a space, to one u16string, and that string ends the Japanese message. Duplicates are caught with a substring find on the same joined string. That works for the message, but a caller wanting the characters would have to cut them back out of Japanese text. So I am adding a vector of u16string to PracticeOptionError, defaulted empty so that other problems and existing aggregate initialisations still compile. I am filling it only for kUnkeyableGroupCharacters.

I keep the vector as the list that dedupes, checked with std::find on whole elements rather than a substring search. The message string is still built beside it, so the message text stays exactly as it is now. The header needs <vector>, and std::find needs <algorithm>, which I still need to check is included here. Tests should pin the order and uniqueness for 「ア。「。」, giving 。 then 「. A single emoji should come back as one element, so the pair stays whole. The bracket case keeps its message.